When the crash reporter cannot put its report down, the console line should name the exact file that failed and give the real reason. A folder at `last_run_report.json.tmp` should read "Is a directory" under that name, not "File exists" or a blurred path. The report of the run before should stay as it was. Keeping a timestamped copy of the report should copy only a regular report file. A link, a FIFO or a folder at the report's name must be refused without reading the link's target, without waiting on the FIFO, and without touching the player's file or its mode.

Today `create_temp_descriptor` unlinks the temporary name and then opens it exclusively. When a folder stands there, the unlink fails with EISDIR, but that reason is thrown away. The exclusive open then fails with EEXIST, so the player reads "File exists", which does not say what is wrong. The streamed publish also reports only an errno to its caller. So the post-mortem writer probably cannot tell whether the temporary name or the report's own name refused it, and it cannot name the right file in its console line.

The fix belongs in the platform layer. If the unlink failed for a reason other than ENOENT and the open then fails with EEXIST, the unlink's reason is the one to report. `platform_publish_stream` will report which step failed, so a folder at the report's name comes back as a failed rename. The writer can then print "[post_mortem] cannot write last_run_report.json: Is a directory" or the same line with ".tmp" on the name. At the same point, the permission-bit copy moves to a helper that uses lstat, so a link's target gives nothing, and it masks with 0777 instead of 07777, so no set-id or sticky bit is passed on. Those cases are covered in the platform and launcher tests. Here I pin down the crash-report side.

For the folder case I reuse the `CrashChild` fixture. I run it once per name and reset the directory between the two cases with `remove_all` and `SetUp()`. The child runs with `crumbs 0` and must still exit 0, and its output must contain the exact line for that name. The folder must still be a directory afterwards, checked with lstat. For the temporary-name case I first plant an earlier report and check that it survives byte for byte. A failed publish must not clobber the previous run's report.

For `host_report_keep_copy` an in-process test would be the easy route, but a FIFO opened for reading waits for a writer. If the function ever blocked, the whole test binary would hang. So I fork a child that changes into the test folder, because the report name is relative, and calls it. The parent polls `waitpid` with WNOHANG, kills the child after 20 seconds and calls that "blocked". It maps the exit codes to "copied" or "refused", and reports a failed chdir and a death by signal separately, so each outcome reads clearly in a failure message. I flush stdio before the fork so buffered output is not written twice.

The cases extend `StampAndCopiesOfOneSecondKeepEachOther`, where three copies already exist. For each of a link to a 0600 victim file, a FIFO with no writer, and a folder, the call must return "refused". The copy count must stay at three, and no copy may hold the victim's text. The victim keeps its bytes and its 0600 mode. I remove the planted entry after each case and the whole folder at the end, so neither the following case nor later tests inherit a leftover.

The headers I need are sys/stat.h, sys/wait.h, chrono, thread and filesystem. The tests then pin down the exact console text for each name, the exit code 0, that the prior report is kept, and for the copier that it refuses each kind without hanging and without reading or changing the victim.